When the start-up upgrade adds the ID column to the extra-expenses tables (DESPESASEXTRAS, DESPESASEXTRASCEJA and one per year from 2000 to the current year), a main database that is busy because another workstation is writing is treated like any other failure. Every such table is recorded as "NAO" and the marker is still written, so later starts skip tables that were never upgraded. A busy database should stop the upgrade and leave no marker, so the next start finishes the job. Other failures should still mark a table as not added.

Today `atualizarCamposID` calls `CriarCampoID` for each table, passing the main database path. Each call opens the database again through `BancoDados::abrir` inside `passo`, which turns the whole body into a bool. I expect `passo` catches every `Erro`, so a busy database (`erros::BancoBloqueado`) and a table that simply already has the column both come back as false. The marker file is written once at the end from the collected lines. Its comment relies on a start that dies half-way leaving no marker. A busy database never makes the start die, though, so the marker is written with "NAO" everywhere and the upgrade counts as done.

The cause is that two very different failures share one outcome. A failed `acrescentarCampo` on a given table is a legitimate "NAO": the table may be missing or may already have the field. A lock held by another workstation says nothing about the table. It only means we could not get in, and the honest response is to let the error escape so no marker is written. With the lock wait now blocking until the other side commits, a `BancoBloqueado` that still surfaces means the wait was exhausted, so propagating it is right.

I will open the main database once, before the loop, and give `CriarCampoID` a `BancoDados&` in place of a path. Inside it I catch `Erro`, rethrow on `BancoBloqueado`, and return false otherwise. I could keep `passo` and inspect its result, but it hides the error number, so the busy case cannot be told apart there. Opening once also stops reopening the file for every year since 2000. The opening itself needs the same split. If it throws `BancoBloqueado`, I rethrow. If it fails for some other reason, I keep an empty `std::optional<BancoDados>`, and every table reports "NAO". That matches what per-table openings would have produced against an unopenable file. A small lambda `criar` checks the optional before calling `CriarCampoID`.

Edge cases: a lock that appears partway through the loop throws mid-way, leaving earlier tables altered and no marker. The next run then retries those tables, fails on the existing column and records "NAO" for them. That is acceptable because the marker only records whether the field was added on the run that wrote it. The line format and the range of years stay the same. Any other caller of `CriarCampoID` with a path argument needs a look, since the signature changes.

A test should hold an exclusive transaction on the main database, with a short `LimiteEsperaBloqueios`, and check that the upgrade throws `BancoBloqueado` and that no marker file exists. A second test should use a database where some tables exist and others do not, and check that the marker has "SIM" and "NAO" in the right places. An unopenable main path should yield "NAO" for every line.